Fixture scripts rely on modsetup's exit status and its production-log row to decide whether a module may ship. Several outcomes are never exercised today: a different module put on the fixture partway through a write, a serial-number reply that is garbled or has no digits, a module of the wrong kind, a write run without the read-back check, bad port names such as COM256 or lowercase com1, and a log that cannot be written. I want each of these pinned down so that nothing unverified is ever logged as a pass and every failure gives the right exit code, message and row. `--version` and `-h` should also be covered.

The module simulator the tests drive answers every command with whatever the engine's `Execute` produces. It can already add noise, answer late, drop replies or vanish. It cannot give a wrong answer on purpose, though, and the module's serial stays fixed for the whole session. So the cases that matter most to a fixture script can't be staged: the module gets swapped after the read-back, or the `/D` reply carries no usable serial. Without them I can only assume modsetup handles these correctly. Whether it really does still needs checking against the test once the test exists.

I'll give the engine two knobs in `EngineOptions`. `swapAfter` is a command prefix. Once a command starting with it has been answered, the serial becomes one higher, and that happens only once, because the option clears itself. `replies` is a list of prefix-to-text overrides. Both apply in `Receive` after `Execute` has run, so the command still takes effect and only what comes back changes. The swap happens after the triggering command's reply has been computed, which means `/R 03` still reports the original module and only later serial reads see the new one. If several overrides match, the last one wins.

I could instead write a one-off fake module for each case, but that would duplicate the protocol the engine already models. Prefix matching fits the existing `--late` option, and the simulator's command line gets `--swap-after` and `--reply` to match. For `--reply`, I split on the first colon rather than the last (as `--late` does), because the reply text is free-form and the prefix is not. An empty prefix, or an empty `--swap-after`, is a usage error.

The test is table-driven. Each case starts with `Fresh()`, a simulator with its own options and the default channel plan, and port COM1 unless the case sets its own port. It checks four things: the exit code, a substring on stderr, exactly one log row containing the expected text or no rows at all, and whether any `/W` reached the module. The swap case must exit 1 and name both serials. It must log a fail row with the first serial, and it shows that `/W` commands were sent. A garbled serial and a serial with no digits must fail before any write. A wrong kind must fail while its row keeps the tx serial. `--no-check` must exit 0 and log `write-unverified` rather than a plain write. The bad port names and the unwritable log must exit 2 and log nothing.

A separate small test pins `--version` (output starts with "modsetup ") and checks that `-h` exits 0 and mentions `--quiet`.